The system beep helper sits in the list module, yet the feedback window and other parts of the app use it too. This makes the list code look like a dependency for anything that wants to beep. It should sit with the other shared basics, such as message-box icons and the settings section name. All callers and tests should then reach it there, with no change in behaviour.

Today this D-Bus file-manager test includes "list/SystemBeep.h" and reads list::SystemBeep::count() before and after triggering the command. It checks the count is unchanged, so no beep happens when both items open through the fake org.freedesktop.FileManager1 service. Other tests use the same counter. The feedback form's blank-message test expects one more beep. The recovery window's missing-backup case also expects one more. The beep is a shared service, so keeping it under list is misleading. Alongside this, MsgIcon, the Yes/No answers and SettingsSection are moving from app to core. That makes core the natural home.

I am moving the class rather than keeping a forwarding header in list. A forwarding header would leave two names for one thing. Every include and every qualified call has to switch to core/SystemBeep.h and core::SystemBeep, in tests and probably in production sources. The build files probably need a look too. The assertions keep the same meaning: the count stays equal here, and goes up by one where a beep is expected.